The byte map has no test for files where bytes nothing points to parse as a directory at almost every offset, as a run of 16-bit samples of 1 does. I want a test showing that the map keeps only a bounded number of orphan directories, records how much it left unsearched, and still covers the whole file consistently.

The check code now searches bytes nothing points to for orphan directories through ParseOrphanDirectory. It tries the first byte and then each even offset, skipping past each directory it finds, and it stops once its probe or orphan budget runs out, adding what is left to an unsearched count. The byte map looks for orphans the same way and takes a limit, limits.maxOrphans, through MapOptions. A regular pattern is the worst input for this. The words 1, 0, 1, 0 read as a directory of one entry (tag 1, BYTE, 65,537 values at 10001) whose next offset is also 10001, so a candidate parses every few bytes. Without a bound the map would grow with the file.

I will write a test in the ByteMap suite. It builds a tiny TIFF of one directory with a single entry, appends 70,000 bytes of that pattern and sets maxOrphans to 10. It should pin down three things. CheckByteMap still reports no problem, so the ranges still cover the file. There are exactly ten kOrphanDirectory ranges. And map.unsearched is above 60,000, which shows the search really stopped early and did not just skip ahead. Setting a small explicit limit keeps the test fast and keeps it apart from the check side's fixed cap of 1000, which has its own test.